The main window is not yet connected to the real project. Its tree and its online/offline state come from a local flag, not from the open project. Going online never checks the serial port, so the window can report "Online" with no device attached. The window should follow the project's state changes and online changes. It should refuse to go online, and show an error, when the port cannot be opened. It should also be able to open the remembered project.

Today the window keeps its own online_ member. treeSource_ builds a TreeSource whose only content is that flag, and fOnlineStateChanged is called directly, so nothing ties the menus, status panel 2 or the tree to what the project actually does. My plan is to drop online_. The tree will be built from the project in context_, and setOnline_ will ask the project to go online. When that fails while going online, a critical message box will show the store result text. InitComPort has to return a code for this, so that the project can refuse a dead port. The project gets that function through its InitComPort hook, which I set in Form_Load and clear in the destructor so the project never calls into a window that is gone.

I subscribe to ProjectStateChange and ProjectStateOnlineChange. Each connection is held in its own ScopedConnection next to languageConnection_, so both detach along with the window. A new fProjectStateChanged dispatches the state codes to fFillTreeView and fSetMainCaption. A parameterless fSaveStartProject collects an OpenProjectState from the project and the active rail, then passes it to the existing overload. fOpenRememberedProject will handle Project menu entry 14. The test should trigger toolbar button 9 with no device and expect a single vbCritical message, "Offline" and the project still offline. With a stubbed InitComPort it should expect "Online " and a tree whose root is the rail node.